The player's log says nothing when a song starts or when the play queue runs out. Only failures get logged. When I troubleshoot a session from the log, I can't tell which file was playing or when the queue finished. Please log both events at info level.

In connectPlayback the handler for Sequencer::songStarted is a lambda that ignores its argument and only clears m_pendingVideo. Sequencer::queueEnded is wired only to DisplayModes::leaveFullScreenAtQueueEnd. The only UI logging here is the qCWarning in the playbackFailed handler, so a normal run leaves no record of what played. I'll change the songStarted lambda to take the file path as a const QString and log it with qCInfo on lcPlayerUi. I'll also add a second, separate connection on queueEnded that logs the end of the queue. I need to check that songStarted really carries a QString file parameter.

I'm adding a new queueEnded connection instead of editing the existing one. That keeps the full-screen behaviour untouched and stops DisplayModes from having to know about UI logging. Using noquote() on the file line keeps the path readable, matching the playback warning. A test can capture lcPlayerUi output and check that a "playing" line with the path appears when a song starts, and an info line appears when the queue ends.